When a conversion job does not finish cleanly, the command-line tool gives a vague catch-all message. It lists unreadable files, nothing within the cut, unsupported settings and an unwritable output, and never says which input failed or why. A stopped job is reported as "cancelled" only if some input is still pending. A job whose output was moved away mid-run gets the same generic text. A file that exists but cannot be opened for lack of permission is not reported as its own problem. Users need to see each failed input with its real reason, plus a clear final line explaining what happened to the output.

After the worker joins, RunJob prints each input's status and tracks only two things: whether all inputs are done, and whether any is still pending. It then fails with one of three messages. The first is the write problem when output_error is set. The second is "cancelled" when cancel_requested is set and an input is still pending. Otherwise it prints a fixed sentence guessing at causes. The job already records a per-input failure reason in input_reason, but RunJob never reads it. That is why the report is vague. Separately, ProbeMessage has no entry for a file that exists but cannot be read, so I add a text for the new unreadable probe code.

For each failed input I print a line to stderr with its 1-based number, the shown path and FailureReasonText of its reason. I also remember the first failed index. I don't want the pending flag to decide on cancellation. A stop that lands after the last input has started would otherwise fall through to a misleading failure message. So cancel_requested alone takes priority, and the message says whether an output was written. I keep the FileExists result in a variable so I can reuse it there. Next comes output_error, as before. Then an OutputGone reason on the first failure gets a specific message naming the output path. Otherwise the final line names the first failed input ("input N failed: ...") when there are several inputs, or says "the cut failed: ..." for one. If no input failed and nothing was cancelled, first_reason falls back to None, and the text for None still needs a look.

Tests should cover a few cases: a single unreadable input produces the permission text, a multi-input job names the right input number, a cancel with and without output produces the two stop messages, and a deleted output yields the moved-or-deleted message.